Painting the workbook's sheet tabs slows down as the number of sheets grows. For each tab it draws, the paint works out that tab's position among the visible tabs by scanning every sheet before it. Painting should stay quick with many sheets and place each tab exactly as it does now.

Right now GetSheetSlot takes the sheet's m_nIndex and walks every earlier sheet up to it, still bounded by GetSheetCount. It counts the ones IsSheetVisible rejects and subtracts that count from the index. OnPaint loops over all sheets, and the tab drawing probably asks for each sheet's slot, so a single paint does quadratic work. I plan to compute every slot in one pass at the start of OnPaint and keep the results in m_paintSlots, indexed by sheet index. The vector is cleared at the end of the paint so the cache never goes stale. Callers outside a paint find it empty and fall back to the existing loop. I prefer this to keeping the slots up to date on every add, remove or visibility change, because that means touching many code paths.

The precomputed pass assumes sheet i has m_nIndex equal to i. If any sheet breaks that, I clear the vector and leave every lookup on the per-sheet walk. A lookup also needs a bounds check on m_nIndex, covering negative values and values past the vector's size. The header needs a std::vector include and the new member. A test should confirm that slots with hidden sheets mixed in match the old results, including when the indices are out of step.